DVD-Video images and discs made from a folder or a DVD-Video project follow the user's file-system choice. Pick Joliet or ISO 9660 and the result has no UDF, so DVD players, which read a DVD-Video through UDF, may not play it. The VIDEO_TS files can also land after other files, such as AUDIO_TS, instead of first. Every DVD-Video image and burn should carry both UDF 1.02 and ISO 9660, whatever the choice, with the VIDEO_TS files first, contiguous and in name order. Data discs should keep exactly the chosen file system.

Today the file-system choice passed to RevereRezFromFolder and to BuildImage reaches the image builder unchanged for every kind of disc. A DVD-Video made with the Joliet or ISO 9660 choice therefore has no UDF at all. File data is also laid out in tree-walk order, and in that order AUDIO_TS sorts before VIDEO_TS. A standalone player looks for VIDEO_TS through UDF and expects its files to lie together in a predictable order, so those images are not reliable on real hardware.

I plan one small mapping, FileSystemsForDvdVideo(choice), that always adds the UDF and ISO 9660 flags to whatever the choice already asks for. The DVD-Video folder path and the kDvdVideo project path will both go through it. I prefer a helper to forcing UDF inside the image builder because the builder does not know what kind of disc it is making. The ordering rule belongs with the DVD-Video paths too: VIDEO_TS files get their data first, back to back, sorted by name. Data projects will not call the helper, so their choice stays exactly as picked.

The new test needs to prove behaviour that outside readers can see, not just check my own flags. For each of the three choices it checks that the helper returns both bits. It builds an image from a folder and expects udfinfo to succeed and report udfrev=1.02. It lists the image with 7z in UDF mode and with isoinfo, and both must find VIDEO_TS/VTS_01_1.VOB. To check layout, I give each VIDEO_TS file its own filler byte, pad each to 2048-byte blocks, join them, and search for that string in the raw image. It must appear at a block boundary and before AUDIO_TS's 3000-byte file. The file sizes straddle block edges on purpose, so padding or reordering mistakes fail the search.

The same folders then go through BuildImage as a DVD-Video project with AUDIO_TS listed first. The saved stream must pass udfinfo and contain the same contiguous run. A final case burns VIDEO_TS as a plain data project with the Joliet choice, and udfinfo must fail on it, which pins down that data discs are unaffected.

Adding UDF changes the existing IsoFile fixture. That fixture measures the image's own blocks with an empty VOB and then pads the VOB so the ISO is exactly kImageBytes. The UDF structures probably push the base past or too close to 204800, so ASSERT_LT(base, kImageBytes) would stop holding. I will raise it to 1 024 000 bytes. With the chunk size the old numbers imply, 65 536 bytes, that is 15 whole chunks plus 40 960 bytes. The percent log then becomes 6, 12, 19, … 96, 100, sixteen entries in all.

The cancel test still stops after its second report, so it now expects 6 and 12 and a file of 2 × kIsoChunkBytes. Its stale file must be longer than the new image to show that an older file is really replaced, so it grows to 1 500 000 bytes. The fixture's comment needs updating to match the new size.